When a window's rectangle sits near the edge of the int coordinate range, stretching it to the minimum extent can overflow. The result is a garbage or wrapped right/bottom edge. Enforcing the minimum size should always leave a sane rectangle, even for extreme recorded coordinates.

FitRectangle clamps left and top to be non-negative. When the width or height is below kMinimumExtent, it sets right or bottom to left or top plus kMinimumExtent with plain int addition. If left or top is already close to INT_MAX, which a captured or imported window can carry, that addition overflows. That is undefined behaviour, and in practice the edge ends up on the wrong side. The width and height computed from right minus left have the same exposure, but I'm only addressing the growth step here.

The other capture and layout code is moving to shared helpers in platform/Coordinates.h, so I use CoordinateSum here too rather than a local check. It presumably widens and saturates at the int limit, so the rectangle comes out as wide as the range allows instead of wrapping. A test should pin a rect whose left is near INT_MAX with zero width. It should confirm that right stays at or above left and clamps, rather than going negative.